On the Log page of the setup dialog, the "每个数据文件最大记录" box is too narrow. Its spin edit accepts values up to 1000000, but the field cannot show a seven-digit count comfortably beside its spin buttons. The "条" unit label and the long group caption are cramped as well. Please rebalance the two boxes in that row so the record count has room. The row should still end where it does today, and the log interval box should stay usable.

Today grpLogInterval and grpMaxRecord sit side by side at y 222. Both are 100 wide, at x 8 and x 112, so the row ends at 212. The log interval box holds a 60-wide numeric edit with a "0.0" format, with its "秒" label at 72. Inside it there is slack. The max-record box holds a 70-wide spin edit at x 8 with "条" at 82. That 70 pixels has to carry up to seven digits plus the spin buttons, which is probably why it looks clipped.

I want to move width from the box that has slack to the box that needs it, rather than make the row longer. Keeping the right edge at 212 means nothing else on tsLog has to move. I shrink grpLogInterval to 86 and pull "秒" in to 70, just past the edit's right edge at 68. grpMaxRecord then starts at 98 with width 114, so it still ends at 212. Its spin edit moves to x 6 and grows to 84, and "条" moves to 94. That leaves about 20 pixels for the label inside a 114-wide box, which suits one CJK glyph at the default font. I keep the 4-pixel gap between the boxes. I should still check by eye that the long group caption is not cut off.

A pixel test of this layout would be brittle. What is worth pinning down is that the dialog shows offscreen. The form and rgStopMode should report Showing, and a grab of the form should match its width and be taller than 300. That guards against the layout work breaking the dialog's basic display.